The render device can only be built on OpenGL today, so there is no way to run a whole engine frame headless. We want a frame benchmark that runs without a GPU or window: thousands of meshes drawn through the normal frame path, with draw counts and allocations reported.

Right now RenderDeviceBackend is a pair of callbacks: one makes a gfx::Device for the present parameters, the other supplies the display modes that full-screen is chosen from. GlRenderDeviceBackend() is the only backend the header offers, and tests write their own. A benchmark that drives Engine::RunFrame over a large grid of meshes needs a device that records draws but never touches GL. It also needs a mode list so that mode selection still works. I'd rather not copy a test's hand-made backend into the bench tooling. Instead I'll declare NullRenderDeviceBackend(const gfx::DisplayMode& desktop) next to the GL one. It builds a NullDevice and reports the desktop mode as the only mode.

The desktop mode comes in as a parameter so that the caller decides the resolution and nothing gets hard-coded. The header comment needs updating to describe the new backend. Its definition still has to be written in the matching source file. The null-scene helper also needs a look, since it probably builds the engine with this backend. If full-screen asks for a mode other than desktop, it should settle on desktop, and a test should check that. A test should also check that the device the backend makes counts draws, because the benchmark fails when not every mesh is drawn.